The station status message does not say which span of time the station's data files currently hold. Anyone reading the status cannot tell what history is available without asking the station. The status should report the first and last second held, or null when that is not known.

Today StationStatus::compose writes state, clock offset, publishing, mqttBacklog and the counters, but it says nothing about stored data. The status struct is getting two optional epoch seconds, heldFrom and heldTo, which the publisher fills in much as it fills in mqttBacklog. In compose I add a "held" field right after mqttBacklog. When both values are present it is an object with "from" and "to" as ISO strings via UtcTime::fromEpoch(...).iso(true). Otherwise it is JSON null, not a missing key, so consumers always find the field.

I require both ends, because a range with only one end means nothing, and I emit null rather than a half-filled object. Building it inline as a ternary keeps it next to the other fields. The std::string("null") on the false branch is not needed for both branches of the ternary to have the same type, since the literal converts to std::string anyway.

A test should pin down three things. The field is null when neither end is set. It is null when only one end is set. It is an exact ISO "from"/"to" object when both are set.